Every way of running an external program returns its own result type: the node-ops command output, the firewall program run, the diagnostics output. Each carries a bare success flag and drops the reason for a failure. A missing binary, a timeout and truncated output all look the same. I want one shared result that keeps the error, so callers and logs can tell these cases apart.

Today RunCommand returns a CommandOutput that holds only the stdout text and an ok flag. It returns an empty value when the program is not found on PATH, when the run fails and when the output is truncated, so the cause is lost. Since the runner already yields an exec::Output with an error and ok(), I'll return that directly rather than extending CommandOutput with a reason field, which would duplicate exec::Output. For a missing program I set a kNotFound error. A truncated capture that otherwise succeeded gets an error of its own. On any failure I clear out, which keeps the current rule that failures carry no output.

Callers switch from the .ok field to ok(). That covers the ipset and firewall collectors and the packet-counter sampler; the mirror's Run and the nft benchmark, which already call ok(), just take the new type, and the benchmark moves from .output to .out. In this namespace test, the nft tables listing changes type and assertion and keeps counting newlines as before. The RunCommand test should still pin that a missing program, a failing program and a truncated capture all give ok() false with empty out.